When the program is installed, the activity log still resolves a relative path such as the default "demo.log" against the program's own folder. That folder is often not writable, or it belongs to the installation, so it should not receive user files. An installed program should write its relative log files into the per-user log folder, the same place the dated daily logs use. In the build tree, relative log files should stay beside the executable.

Right now Open makes any non-absolute path absolute by prepending AddTrailingSeparator(GetModuleFolder()). The default constructor opens "demo.log" this way, so an installed binary tries to append to a file inside its bin directory. DailyPath already builds a per-user location under GetTempFolder() plus "zovodarevu/log", but that string is written inline. I will pull it out as UserLogFolder, with no trailing separator, and have DailyPath build on it so both stay in sync. Then I will add FolderOfRelativePaths(programFolder), which uses the new RunsInstalled check: the user log folder when installed, the program folder otherwise. Taking the folder as a parameter instead of calling GetModuleFolder inside keeps it testable with a fake prefix. Open passes it GetModuleFolder(). Absolute paths are left untouched.

I am also adding a constructor that takes a path and opens it at once. The test should lay out prefix/bin, check that the program folder is returned at first, create the data dir, and then expect the cache-based log folder. It should also check that DailyPath's folder equals UserLogFolder.